The installer code that imports dropped archives and that reports command results reaches directly into the viewer window to refresh its package list: it casts to the viewer and resets its folder and filter itself. That ties the installer to the viewer. The installer should ask any window that lists packages to refresh, without knowing which window it is, and the viewer should still show newly added packages at once.

Today importArchives does a qobject_cast to Visor on the drop window, then calls File1.setPath(File1.Path()) and Combo1_Click() by hand. showChanges repeats the same two steps through Visor::instance(). So the installer has to know how the viewer rebuilds its list, and the import code has to include the viewer header. I am moving that knowledge into the viewer. Visor will also inherit PackageListWindow from installer/importflow.h and override listPackagesAgain(), which rereads the skins folder and applies the chosen filter. This follows what is being done for Principal and MainWindow, where the history code now goes through an interface instead of the concrete form.

The import code then uses dynamic_cast, not qobject_cast, because the interface is not a QObject. A drop on a window that does not list packages has to fall through and do nothing. showChanges can keep Visor::exists() and call the new method. A test should check that after an import onto the viewer, or after a command that adds packages, the viewer's list shows the new package under the filter that was chosen before.